Two test files each carry their own helper that lists the names in a folder, and they disagree. One leaves out only "." and "..". The other leaves out any name that begins with a dot, so a stray ".something" a run makes would go unseen. The test suite should have one shared folder listing that both files use. It should leave out only "." and "..", and it should work for folders whose names are not spelled in the code page.

In this file, NamesIn over a wide folder walks it with FindFirstFileW/FindNextFileW and turns each name into the code page with WideCharToMultiByte. It then drops "." and ".." by comparing the converted narrow name. The group-page test has its own SpelledNamesIn, which is the same loop except that it drops every name whose first wide character is '.'. That rule is looser and could hide a dot-named file left behind by a run. I want one helper in the shared test utilities, declared in the header next to WinePathOf. It will make the "." and ".." check on the wide cFileName with lstrcmpW, after the conversion, so the check never depends on how the code page spells a name. The header also needs <set>.

Here I drop the local wide version and keep the narrow-string overload, which widens its argument and forwards. The new helper lives at global scope. This file's helpers probably sit in an unnamed namespace, where the local string overload would hide it, so I call it as ::NamesIn both in the forwarding overload and in the ShortcutsGoIntoAProgramsFolder test. The group-page test switches from SpelledNamesIn to NamesIn. A test should show that the Programs folder lists exactly "Accessories" and "Trovado Pro", and that the group folder holds exactly the shipped links.